Every text lookup in the search cache currently checks whether the slot has storage yet, and slots get storage lazily on first keep. Lookups run once per cell during a search, so they should be cheap and simple. Each slot should be fully usable from the moment it is added.

Today `AddSlot` only increments a `slots_` counter and hands back the old value. Each store's `spans` vector grows lazily: `Keep` resizes it to `slots_` when it is short. `Get` and `Forget` both guard against a slot index past the end of `spans`, and `Get` then falls back to `make()`. That bounds check sits on the per-cell path of every search, which is being made faster elsewhere. It also spreads one invariant across three places. I could keep the counter and pre-size in `Keep` only, but that still leaves the checks in `Get` and `Forget`. Instead, `AddSlot` appends a default `Span` to every store, and the slot is the new size minus one. Then the counter and all three guards can go.

The stores array is fixed at two entries, so reading `stores_[0]` is fine, and all stores stay the same length. A default `Span{}` is what the old resize produced, so an untouched slot should still read as unknown and call `make()`. That is worth a quick check. The cost is one small span per kind per slot, allocated up front. A test should add a slot and then `Get` each kind, so `make` is called once and its result is kept. It should also `Forget` a slot that was never fetched, without trouble.